The web, SDL and Win32 backends each keep their own copy of the code that copies a realized palette range into a 256-entry table, clamps the range and clears the reserved byte. This logic should live in one place, so the backends cannot drift apart when it changes.

Today webRealizePalette looks up the live WebWindow and returns early if it or entries is null. It clamps the start at zero and the end at 256, with the end computed in 64-bit so first + count cannot overflow. Each copied entry has reserved set to zero. sdlRealizePalette and win32RealizePalette repeat this almost word for word, and win32Present does its own memcpy plus reserved-clearing for the shown table. I want one shared helper in the common page-pixels header that takes the destination table, entries, count and first. Each backend then shrinks to a single line and no longer needs the algorithm include.

The helper has to keep every current guard: a null entries does nothing, a negative first is clamped, an end past 256 is cut off, and reserved is cleared. A test should cover a negative first, a range that overruns 256, a huge count near INT_MAX, null entries, and that reserved ends up zero while entries outside the range stay untouched.